The DX8.1 window test fixture sets up its WorldContext by hand. It fills in many default fields one by one: path prefix length, scale, math pointer, identity matrices, virtual and real sizes, colour depth, orientation and clear colour. Another helper probably sets these same defaults already, so the two copies can drift apart. Several derived fixtures also repeat the same "load the renderer and assert a device exists" steps in their SetUp. I want one shared place for each of these so the fixtures stay short and consistent.

Right now the base fixture's SetUp allocates a WorldContext with MemCalloc and then sets the common defaults itself. That means the path prefix length of -1, unit scale, the math pointer, identity projection/ortho/camera/view matrices, width and height from kWidth/kHeight, colour depth 32, orientation 1 and the clear colour. I'll replace that block with a call to glkit::FillTestContext(ctx, &math). It should probably cover the same fields, but I need to check that it does, including the clear colour value and the sizes, before I rely on it. What stays local is only what is specific to this fixture: the screen-view identity, near/far planes, the 3D module descriptor and the lights.

The derived fixtures each call Loaded() and then ASSERT_NE(Device(), nullptr). I'll add a protected LoadDevice() helper on the base that does both. One subtlety: an ASSERT inside a helper only returns from that helper, not from the caller's SetUp. So each caller has to check HasFatalFailure() afterwards and return. Otherwise a fixture would go on to use a null device, for example in CreateTexture or in SetRenderState on d. I'll update all three fixtures that way. The alternative of making LoadDevice return a bool adds noise, and it still needs a check at each call site.

To test this, the existing suites must still pass unchanged. I'll also check that a missing device stops SetUp cleanly instead of crashing further on.